The typing trainer offers no way to drill just a chosen set of keys. Right now a user who wants to work on weak keys has to take the normal drill mode and hope those keys come up. Two things are wanted. First, a targeted practice mode, started from the main window or at launch with `radiane --practice <keys>` (for example `--practice gfdsa`), that goes straight into practice on exactly those keys. Second, if the keys given are not valid letters, the program should say so and then start as usual. Practising must not overwrite the user's saved normal drill mode.

Right now main builds the folder, the built-in site, a ClockRandom and the Formg, loads the form, wires the close handler, centres the window and shows it. It reads no arguments at all. The form's drill mode is held in the Option1/Option2 radio buttons, and formClose writes Option1's state to the setup file. So anything that puts the form into practice mode has to keep the user's earlier choice, or closing mid-practice would save a wrong mode. On the Formg side, startPractice records option1BeforePractice_ and clears both radios. formClose then writes that saved value while practising.

In main I need a PracticeController that owns the practice logic. It gets the folder, the form, the form's practiceLine label, a callback into formg.startPractice, and a clock taken from QDateTime. It observes drills through an ObserverList set on the form, so other observers can be added later without the form knowing about them. Formg's practiceRequested signal connects to the controller's choose, for the in-window entry point. For the command line I use QCommandLineParser with a value option named practice. It has to be checked after formg.load(), so the form is ready before practice starts. I start from practice.savedScope() and replace only its keys, so other saved scope settings carry over. A bad value, meaning parseKeys returns nothing, shows a warning that names the value and says the program is starting as usual, rather than exiting. That matches "照常开始".

Tests should pin down three things. parseKeys should reject letters outside a–y. Closing while practising should write the mode the user had before practice. Starting practice twice must not overwrite the remembered choice with the already-cleared radios.